The bid simulator accepts a bid that meets or exceeds an item's Buy It Now price, but eBay refuses such a bid. Because the simulator lets it through, the client's habit of bidding instead of buying a held Buy It Now snipe goes unnoticed. The simulator should refuse that bid the way eBay does.

Today the bid handler in SimServer::addBidRoutes reads maxbid and refuses it only when it does not parse. Anything that parses goes on to m_bids.placeBid. A bid at the Buy It Now price is recorded as a normal first bid, so a client that sends ConfirmBidURL for a Buy It Now snipe looks like it succeeded. I plan to check the price just before placeBid. When item->buyItNow is positive and maxbid is at least that price, the handler returns BidPages::confirmationFailure with "B9". Items with no Buy It Now price are unaffected. I compare both amounts rounded to cents with std::round on value times 100, so that 55 against 55.00 does not get a bid through on floating-point noise. That needs the <cmath> include.

This change is what exposes the client bug. frmBid::ConfirmAndSignOut now has to send OneCallPurchaseURL when Buy is set. It judges that purchase on its own reply through PurchaseSucceeded, and it skips the currency notice. In the later-start test, the BuyItNow case now sets the item's buyItNow to 55 and is marked a purchase. The test should pin down that such a case produces no bid confirmation, exactly one purchase request, one purchase on the item, alice as winner, and a price equal to the row's amount.